When two data notifications arrive close together, the serve loop reads only one packet, and the second one sits unread until yet another notification arrives. Also, when the device worker opens a channel, it can act on a close or data signal that was left over from the previous channel. Each announced packet should be read exactly once, promptly, and only on the channel it belongs to.

Today OnDataReady only sets m_hDataReadyEvent. The event does not count, so two quick announcements collapse into one wake-up and one ReadPacket, and the second packet waits. I'm adding an atomic m_nAnnouncedPackets. OnDataReady increments it. ReadPacket returns nothing when the count is zero. Otherwise it decrements, and if more announcements remain it re-sets the event so the next call wakes up ahead of a close. Only the serve thread decrements, so the load-then-decrement can't go negative. A read that returns zero bytes also counts as no packet now.

The count brings a new hazard. Stale state from a previous channel would carry over, and so would an old m_hPortClosedEvent or data event. So in ServeDevice, before OpenChannel, I reset both events and zero the count. Resetting after that point would not be fine, because callbacks can come from the new channel as soon as it is open. Tests should cover two back-to-back announcements producing two reads, a leftover close not ending a fresh channel, and an empty read not being dispatched.